The time axis along the top of both charts cuts its tick labels off. Bold 7 pt text is squeezed into a band a few pixels high at the top edge, the end labels run past the sides, and on narrow charts neighbouring labels overlap. Every label that is drawn should be whole, inside the chart, and clear of its neighbours. The last one should always show the axis end. The rows below should move down to make room, so the solve rows stay readable.

Today drawTimeAxis centres each label in a 10×5 rectangle at the top with Qt::TextDontClip, and draws the axis line at y = 6. A bold 7 pt font is taller than that band, so glyphs spill above y = 0 and get lost. The first and last labels are centred on ticks 5 pixels from the edges, so they hang outside the picture. Nothing thins the labels out when the ticks are close together. I'll make the label band as tall as the font's height and put the line just under it, pushed down by axisShift. Only as many labels are drawn as fit a space apart, and the end one is kept. I'd rather move the rows down by that shift than shrink the font or clip the text, because both of those just trade one unreadable result for another.

This test hard-codes the row tops at 10, 60 and 110, which come from a 160-pixel height split in thirds. Now the rows sit below the shift, so I take s from axisShift with the same font and use h = 160 − s. The tops become s + 10 plus multiples of (h − 10) / 3, which keeps the test independent of the font metrics on the machine it runs on. While I'm here, I also want to pin that a DNF solve leaves no red dot near x = 0 anywhere in the row area under the axis. The other chart's test needs the same offset on its probes.